In size mode the duplicate search reads every file's stamp or checksum, and every head and full content, on the window thread. On large trees this is slow. It should be able to use several reader threads that read files ahead of the comparison, so the search finishes sooner. The duplicate groups must stay exactly the same as when only one thread reads.

Today TFileMatcher::Signature works out a file's signature on the window thread. It calls FindFile for the stamp when RequireSameStamp is set; otherwise it opens the entry and takes HeadChecksum of its head. Open likewise opens each file directly. Nothing can arrive already prepared. I want reader threads to do this work ahead of time and have the matcher take over their result. So the matcher gets a pointer, Ahead, to the TReadAhead readers, and it stays null when the window thread reads everything itself. It also gets a private Adopt that runs before the first use of an entry in both Signature and Open. Adopt clears the entry's Ahead flag, takes the reader's result by Index, and hands it to TRunEntry::Adopt. If Signed is then set, Signature returns the stored value at once.

The readers must compute the stamp exactly as the matcher does, or the groups would differ. So I pull the FindFile and DosStamp logic into a static StampOf that both can call. Edge cases: the readers may have no result for an entry, or Ahead may be null. In that case Adopt simply falls back to normal reading. An entry already open or with its head read keeps what it has. A test should compare the groups found with Readers set to 1 and with several readers, both with and without RequireSameStamp.